The isochron calculator and the two-nuclide diagram read the same kind of sample file but accept different columns. The calculator takes its own set, including post-burial production at each sample's depth. The diagram's file has no such columns, so the isochron line it draws can never be corrected for post-burial production. A file written for one tool may be rejected by the other. I want one set of sample columns shared by both. The diagram's isochron should report a post-burial corrected age when those columns are present. The calculator's results should stay the same.

Right now this file defines IsochronSampleTable, a column table just for the isochron command. Its columns are be10, be10-err, al26 and al26-err, all required and bounded 0 to 1e12 atoms/g, plus two optional post-burial production columns bounded by kPostBurialProduction. ReadIsochronSamples builds an IsochronSample prototype from the command's post-burial production values and passes it with that table to ReadSampleFile. It then copies each row straight into the output vector. The two-nuclide diagram reads its files through MeasuredPairTable, which has source production columns and no post-burial ones. Its isochron fit therefore hard-codes zero post-burial production.

The cause is two tables describing one kind of file. I could add be10-production and al26-production to IsochronSampleTable, but that keeps two definitions that would drift apart. Instead, MeasuredPair gains the two post-burial fields, MeasuredPairTable gains the matching columns, and IsochronSampleTable goes away, along with its declaration in the header. The calculator then reads MeasuredPair rows. The source production columns get parsed and ignored, and I'll say so in a comment so nobody wonders why they are dropped.

The conversion from MeasuredPair to IsochronSample is an aggregate initialisation in the order be10, be10Error, al26, al26Error, be10PostBurialProduction, al26PostBurialProduction. That order has to match IsochronSample's member order, and the diagram's fit code builds its points the same way. The prototype still carries the command's post-burial values. So for this command, a row that leaves those columns out probably still takes the command's value, which is how ReadSampleFile uses the prototype today; I should confirm that. For the diagram, whose defaults are zero, a missing column means 0. The new MeasuredPairTable columns use the literal range 0 to 100000. That matches kPostBurialProduction, which stays here for the command-level inputs, and I'll note beside it that it matches the samples' columns.

On the diagram side, the fit stays on the measured concentrations so the drawn line matches the plotted points. A second solve with the post-burial points supplies a corrected age, shown in the legend only when the solution reports postBurial and yields an Age. The header's file-format comment should now point at MeasuredPairTable. I also still need to search for any other caller of IsochronSampleTable.

Tests should check several things. A file with post-burial columns still gives the isochron command exactly the same block as before. Rows without those columns pick up the command's values. A file carrying be10-production and al26-production columns is now accepted by the isochron command. Missing required columns still fail with an error mentioning "isochron". On the diagram, a file with nonzero post-burial production should produce a legend entry with the corrected age. A file without them should keep the plain entry.